In the parameter grid, Tab and Shift+Tab stop on cells nobody can type in: the flag, Value and Unit columns, and the empty last row's Expression and Description. Typing on such a cell silently does nothing. Tabbing should skip those cells, carrying on into the next or previous row. Typing on one should explain why it is refused.

Today CParamGrid marks the flag and Value cells read-only, and the Expression of the empty last row. The Unit cell takes text that is kept nowhere, because the unit belongs to the diagram. The empty row's Description accepts text before any parameter exists. I'll make both read-only in FillRow. Then the header needs three things. NextEditableCell walks along the row and wraps into the next row, or the previous one going backwards. It leaves row and column alone and returns false past either end, or when the start row is out of range. ReadOnlyReason gives a message per column, and empty for a cell that takes text. OnTypingRefused puts that reason in the status bar.

I'm keeping the logic in CParamGrid rather than the wxGrid window so it can be tested without a window. The window only binds Tab and typed characters, and rings the bell. There is an ordering edge: a name typed in the last row makes its Expression editable, so the open edit has to be committed before the next cell is picked. The test should pin wrapping in both directions, no move at either end, Value skipped to Description, the exact reason strings, and no status text for an editable cell.